The autosave handlers reach the main window through the global MainWindow::instance() lookup. Each one quietly does nothing when that lookup returns null. That hidden dependency makes the code harder to follow and to test. It can also mask a wiring mistake, because a handler that never acts looks the same as one that works. The handlers should act on the window they were installed for, and the focus handler should act on the box that actually received focus. Autosave behaviour itself should not change. Other feature modules are being changed the same way.

Today `install(MainWindow* w)` already holds the window. Even so, it connects the interval box's `textChanged` and the timer's `timeout` to lambdas that capture nothing. `onIntervalChanged` and `onTick` then call `MainWindow::instance()` again and return early if it is null. `onIntervalGotFocus` does the same and clears `w->autosaveIntervalBox`. It is called from the event filter, which has the watched widget right in hand. The window is therefore reached twice, once handed to install and once looked up per event. The null guards make a missing window silent instead of obvious.

My plan is to pass the window explicitly. The lambdas in `install` capture `w` and hand it to `onIntervalChanged(w)` and `onTick(w)`, and the null checks go away. The connections use `w` as the context object, so Qt drops them when the window is destroyed, and `w` cannot dangle inside a handler. In `onTick`, the deferred retry that runs when the window is busy must call `onTick(w)` as well. It keeps checking `w->autosaveTimer->isActive()` first. For focus, the filter casts `watched` to `QLineEdit*` and passes it in, so the handler clears exactly the box that got focus. The filter is installed only on `box`, so that cast is sound. I could make the filter hold the window instead, but passing the widget is simpler and matches `onMouseMove(QWidget*)`. The header declarations change to the new signatures and gain a forward declaration of `QLineEdit`. Any other callers of these three functions need a look.

A test should build a window and check that editing the interval restarts or stops the timer. It should check that a focus event with a mouse, tab, backtab or shortcut reason clears the box. It should also check that a tick arriving while the window is busy retries only if the timer is still active.